The install test that runs the installed program from its prefix bounds its waits by fixed loop counts and short timeouts. It waits about 20 seconds for the settings file and 30 seconds for a clean exit after SIGTERM. On a slow or busy machine this can fail a program that is merely slow. If the program really hangs, it is left running. The test should fail only on a genuine hang, and it should never leave a stray process behind.

Right now the test loops up to 400 times, and each pass waits 0.05 s for the child to exit. The loop stops early if the child exits or Resolution.dat appears. After that it sends SIGTERM and expects an exit code of 0 within 30 s. If the file never appears, the loop just ends. The test then sends SIGTERM to a child that never finished starting, which muddles the failure. A timeout after SIGTERM fails the expectation but leaves the process alive. The other suites are moving to a shared qwtest::WaitUntil, which polls every 10 ms up to kHangSeconds, so I want this test to use it too. That way every wait has one hang limit, and the limit is set well above anything a slow machine needs.

Inside the WaitUntil condition I assign `early` from a 0.01 s WaitForExit. That way an early exit is still caught and reported with its code, and the log comes along. The existing follow-up that waits 2 s to catch a late exit stays. If the start-up wait gives up while the child is still running, I SIGKILL and reap it before FAILing with the limit and the log. After SIGTERM I allow 2 × kHangSeconds. On -1 I kill and reap, then the test still expects code 0. That reaps the child on every path and fails only when something has truly hung.